The book keeps each side's pages in one contiguous array. When orders rest across a very wide price range, such as a coin quoted from 5 to 94,000 at 0.01, nearly every add creates a new page. Growing the array then moves every page already made, so wide books get slow and any held page reference may go stale. Adds should stay cheap however many pages a side holds.

Today `SideBook::pages` is a `std::vector<Page>`, and the constructor reserves only 16 pages a side. `page_for` returns a `Page&`, and `link_back` recovers the page number with `&page - sb.pages.data()`. Each `Page` carries 64 `Level`s plus the bits word. So once the reserve runs out, every reallocation copies all existing pages, and any `Page&` or `Level&` held across a call that makes a page is left dangling. I switch the container to `std::deque<Page>`. Growth at the end leaves existing elements in place and copies nothing, and the `spare`, `index` and `live` bookkeeping can stay as it is. Because a deque has no `data()`, I replace `page_for` with `page_at`, which returns the page number. `level()`, `link_back` and `unlink` then index `sb.pages` with it, and `live` gets the number directly. The reserve in the constructor goes away.

In `page_at` I check the `recent` slot first. On a miss it looks up `index`. Otherwise it reuses a spare page reset to `Page{}` or appends a new one, and it calls `index.emplace` only when the page is new. Either way it refreshes `recent`. Other callers of `page_for` or `pages.data()` still need a look. A benchmark that adds orders spread over 9.4 million levels, about 4.7 million a side, should show the speed, and a test should check that levels made early stay correct after thousands of pages have been added.